Stopping a conversion from a media list row freezes the whole window until the engine has actually wound the job down, which can take a noticeable while. The window should stay responsive. The row should say it is stopping, in the user's language, until the stop has really finished, and only then show its stopped or failed state. While that is pending, the same row must not be started or stopped again. A row removed in the meantime must not break anything, and closing the list must still stop and release every media cleanly.

Today `CMediaListItemUI::StopConvert` returns early for a missing or protected media. Otherwise it calls `m_media->StopConvert()` directly on the UI thread. That call waits for the conversion to end, so the message loop stalls for as long as the engine needs. After it returns, the row empties its progress bar and checks whether the output file exists. If the file is missing, the row is marked `ITEM_STATUS_FAILED` with status text 170.

I want the waiting to happen off the UI thread. The row should only learn through its list's message queue that the stop is over. The new media stopper takes the media, the list's queue target and `CMediaListUI::kStopDone`. The list looks the row up by media and calls `OnStopDone`, and it simply returns if the row is gone. The other way the code suggests is to keep calling `StopConvert` synchronously and just show a label first. That still blocks, and the label would not even paint.

The row needs a `m_stopping` flag. `StopConvert` ignores a second request while the flag is set, and `StartConvert` refuses too, because a restart racing a stop that is still in progress would confuse the engine. I only go asynchronous when there is something to wait for: either the row status is converting, or `GetConvertState()` is non-zero. The converting status covers a media between two steps of its job, and non-zero covers a media that is running but has no position yet. In that case the status label is made visible with "ID_STRING_STOPPING". Otherwise nothing runs, and the row goes straight to the stopped display. That display moves into `ShowStopped`, so both paths share it. `ShowStopped` guards against a null `m_media` before reading the output path. The protected-media early return stays as it is.

While I am in this file, `SetProgress` recorded the start tick on the text progress before the first value was set. I will set the value first and then, on the first report, record the tick and swap the information container for the convert container. The rate is measured from that first report, so the time left can only show from the next one. I also move the include of the paths header next to the other platform headers and add the text header.

Other places must agree with the new flag. The conversion queue has to treat a non-zero convert state as running, and it must skip stopping rows when it starts conversions. The list destructor should release media through the stopper and drain it, not call `StopConvert` inline. The list should send an "item_stopped" notify so listeners can refresh. Tests should check four things. A stop on a running row returns at once and shows the stopping text. A second stop, or a start, does nothing until `OnStopDone` arrives. After `OnStopDone` a row without an output file shows as failed. A row removed before `kStopDone` arrives is simply skipped.